The printer code writes its diagnostics, such as echoed EEPROM responses, through plain qDebug. Nobody can silence or enable them apart from other output. I want the printer's debug messages tagged with a printer logging category, so they can be filtered like the rest of the app's logging.

In handleEEPROMSettings, the loop over tCodes looks for M92, M201, M203, M204, M205, M206 and M301. When the response contains one of them, it prints the trimmed response with qDebug().noquote() and returns. Those lines go to the default category, so they show up whenever debug output is on and can't be filtered per subsystem. kvGCode already defined its own category locally with Q_LOGGING_CATEGORY. The better step is to declare all categories in one shared header, kvLogging.h, and use lcPrinter in every printer source, rather than defining another per-file category.

Here I include kvLogging.h and switch to qCDebug(lcPrinter), keeping noquote and the early return. The QDebug include probably goes once nothing in the file uses qDebug directly, but I should grep first. The connect path and the z-offset dialog should move to lcPrinter as well. A check should confirm the EEPROM line still prints with the category on and is suppressed with it off.